A source read from a stream with no line end, such as endless zeros, is read for ever. This happens when the unending line is one of the editor's notes outside any article, or an over-long article line. Notes never reach a data file, so nothing stops the reading. The reader should give an error once such a line is too long and stop there, rather than hang or keep eating input.

Today SourceReader marks a line outside an article as notes (lineIsNotes_) and silently drops every later part of it. Nothing counts those bytes, so a stream of zeros before the first article is consumed without end. Article lines pass through LineGoesOn to the handler. The handler only checks length in BodyLineEnds, which runs when the line ends, and that may never happen. I want the reader to keep a running count of the current notes line, reset when the line begins and added to as each part arrives. Past MaxNotesLine bytes it calls a new handler hook, NotesTooLong, with the line number. The hook does nothing by default, so other handlers are unaffected. A byte limit fits, since notes are never encoded.

The reading handler then reports an error and stops by throwing. Body lines need a matching check as they grow, and again at LineEnds, because the encoder may hold back a final character. Tests should feed an endless stream and check that the error appears and that only a bounded amount was read.